The typing model in the field tests works out by itself what Backspace and Delete remove around the caret, surrogate pairs included. The field code decides the same caret steps elsewhere, so the two can disagree without anyone noticing. The test should predict a deletion by the same rule the product uses, so a passing test means the field and the model agree on what one character is.

Today, when nothing is selected, the model in TypingModel computes its own deletion. It takes the unit before the caret for Backspace or the unit at the caret for Delete, and returns the text unchanged if that index falls outside the string. It removes two units instead of one when it lands on a low surrogate with something before it, or on a high surrogate with something after it. Qt's own behaviour and our field code step through UTF-16 elsewhere, so this is a second, private definition of a character step. The field code is also being moved onto shared helpers in utf8/utf16_positions.h.

I'll view the QString as a std::u16string_view and take the span from utf16IndexBefore(units, caret) to caret for Backspace, or from caret to utf16IndexAfter(units, caret, 1) for Delete, then remove it. At the ends of the text the old guard no longer applies. I still need to check that the helpers clamp, so that Backspace at 0 and Delete at the end give an empty span. Tests should pin those two ends, a pair on either side of the caret, and a lone surrogate.